The lenient readers clear every Python error they meet and report "no value". This covers number, name and value conversion, `resolve` lookups and numpy-bool detection. The same happens to KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory condition gets silently eaten. Those must always propagate. Number, name and box readers should also stop hiding errors a user's own `__index__`, `__float__` or `name` raises that are not conversion failures.

Today the readers call PyErr_Clear unconditionally. Examples are py_number_to_pdf, psliteral_name, py_to_pdf_value_lenient, py_to_pdf_object_resolving_refs (which uses PyObject_HasAttrString and so also swallows errors from attribute lookup) and is_numpy_bool. py_number_to_pdf catches everything, with a special rethrow for abi::__forced_unwind. I want one shared policy in the tk error header. It has two strengths. The broad one drops anything except non-Exception errors and MemoryError. The narrow one, for numbers, names and boxes, drops only TypeError, ValueError (and so UnicodeError), AttributeError and OverflowError. Each strength has two forms: one for the current indicator and one for use inside a catch block. The catch-block form rethrows C++ allocation failures and forced unwind naturally, which removes the ad-hoc forced_unwind catch. The unraisable path in is_sequence_or_unraisable should also pass interrupts on.

Tests should check several things. A KeyboardInterrupt raised from `__index__`, `__float__`, `name` or `resolve` surfaces. A RuntimeError from `__float__` now propagates. An object with no `resolve` still converts as itself.